When a topic's board is placed under a category after the main window has already looked up the board's log folder, the program keeps using the old folder. The "delete log" command then stays enabled even though no log exists in the board's new folder, or it looks in the wrong place. Log deletion should follow the board's current folder. It should also follow a change of the log folder setting.

Right now knownBoardDir keeps resolved folders in m_marks->boardDirs, keyed by list URL, for the life of the window. Once a URL has been looked up, the answer never changes. That is wrong when the plugin tree's category file is rewritten, either by a category update or by an edit to the tree, because the board's folder moves under the category. It is also wrong when m_settings.path.log changes. The cache itself is needed: command states are refreshed on every key, and resolving reads the directory's file each time, so dropping the cache would be slow.

My plan is to keep the cache but record what it was built against in a new boardDirsBasis string. That string holds the log folder plus the category file's last write time and size, which I get from std::filesystem with an error_code. If the file is missing, the file part becomes "-" so that missing is a state of its own. Whenever the basis differs from the stored one, I clear the map and store the new basis. A stat per call is cheap next to parsing the file. Using write time together with size helps catch a rewrite that keeps the same timestamp. The path comes from store::CategoryFilePath with m_programDir and kPluginTreeName, so the file needs to include the categoryfile header and filesystem.

A test should cover this sequence: a log sits in the log folder with no directory file, and delete is enabled. Then a category file is written that lists the board, and delete is disabled. Then the log is written into the resolved folder, and delete is enabled again.